Generating a frequency list for an input that goes through a decoder or is a module does not leave the list where a later render looks for it. The list is always written next to the input file. A render of that input then cannot find it, which defeats pre-generating the list. Also, list generation chooses its own loader by file extension, so it can load inputs differently from the render path. The list should be written where a render stores and finds it, and inputs should load the same way as elsewhere.

Right now `generateFrequencyList` lowercases the extension through a local `lowerAscii` helper. It sends ".wav" to `readWaveBytes` and ".aif"/".aiff" to `readAiffBytes`, and everything else falls to `loadByExtension`, always with a tail of four times the render frame size. It then analyses the sample and calls `saveFrequencyList(samplePath, ...)`, so the list always ends up beside the input. For plain samples that is fine. For decoder and module inputs, a render probably keeps and looks up the list in the decoder's cache folder, so a list generated this way is never found.

I want one load path rather than a second copy of the dispatch. `loadInput` from the input loading header takes the path and tail length, so this function stops owning the extension logic, and `lowerAscii` and the aiff/wave reader includes can go. I still need to check that `loadInput` treats wav and aiff the same way the direct readers did. For the save location I use `frequencyListNamesFor(samplePath)`, which is already included. If it returns names and `decoder` is set, I create `cacheDirectory` with `makeDirectory` and save to `names->second`. Otherwise, including when the names lookup fails, I keep the old save beside the sample. This reuses the naming a render uses instead of rebuilding the cache path here.

A test should check that a decoder-handled input writes its list into the cache directory, creating the directory when it is missing, and that a render then picks that list up. A plain wav or aiff should still get its list beside the file. An unloadable input should still return 0.